In a real-number field, a French user who types "1,5" with the keypad's decimal key loses the comma, so the value silently becomes 15. A number pasted from French text with a decimal comma is not understood either. Separately, in the expression box opened from a field, text that yields no value (a decimal comma, a trailing remainder, an unknown name, an empty entry) closes the box without changing anything and without saying why. Commas should act as the decimal point in real fields. The expression box should stay open, keep the text, and show the reason in French.

Today the character filter of TCustomGenEdit treats a comma like any character that is not in the allowed list for a real field, and drops it. The keypad decimal key on a French layout sends a comma, so "1,5" turns into "15". That is a wrong value with no warning, which is worse than a refusal. Coller inserts the clipboard text as it is, so a pasted "2,5" holds a character the field cannot read. For a _double field I want FiltrerCaractere to turn a comma into a point before the case handling, and Coller to do the same replacement before insert. Integer fields keep their current behaviour. A pasted "1,234,5" then becomes "1.234.5", which is not a number and shows as invalid. It is never read as 1234.5, and the test should check exactly that.

For the box, SaisirExpressionDansBoite calls DemanderExpression and only learns afterwards whether PrendreExpression took the value. A refusal has already closed the box by then. The caller needs a way to judge the text while the box is still open. I plan to pass a check callback into DemanderExpression. It returns an empty string when the text is acceptable and the reason otherwise. The box code and its error label need their own work in the input dialog.

The check has to compute the value without touching the field. PrendreExpression currently evaluates and writes FValeurI or FValeurD in one step. Evaluating once to check and then calling PrendreExpression a second time to commit would duplicate the scaling logic if written inline. So I am splitting it into CalculerExpression, a const function that fills an integer or a real (the real divided by FCoefAff). It answers and throws exactly as before. PrendreExpression then becomes a thin wrapper that stores the result according to FTypeVal and calls Reformater. If CalculerExpression returns false, the callback asks DiagnostiquerExpression for a French reason: empty text, a decimal comma with the corrected form, an unknown name or function, text left over, or an incomplete expression. If it throws an EErreur, the callback returns the exception message.

The lambda captures the QPointer moi. The field could be destroyed while the modal box is open, so the callback returns an empty string when moi is null, and the existing check after the box closes still returns early. An empty reason only means "let it close", and the caller then does nothing with the value when moi is null.

Tests should cover these cases. In a real field, a comma typed with the keypad modifier gives "2.5" and the value 2.5. Pasting ",5", "1," or "-1,25E3" gives readable values, and pasting two commas gives an invalid field. For the box, each refused text should keep the box visible after Enter, with the same text and the expected message in a visible label. Escape then leaves the field unchanged, for both integer and real fields, and no message box appears. The old test that expected a silent refusal with a comma goes away.